The exact polar-method sum s·2^64 is currently worked out in three places: NormalUnits, PolarAccepts and the near-one proof check. Each repeats the magnitude, squaring and overflow logic, so the copies can drift apart. Compute it once and have all three callers share the same result, with no change to any outcome.

Right now CheckPairsNearOne rebuilds |2k − 2^32| for both states in its own lambda. It squares the two, adds them with __builtin_add_overflow, and checks whether the 65-bit result lies near 2^64. After that it calls PolarAccepts(State1, State2), which redoes the same sum in a 128-bit integer, and NormalUnits repeats the arithmetic a third time. I want one routine, PolarSum, that returns the exact sum as a low 64-bit word plus a carry, together with the two states. PolarAccepts can then take that value, and NormalUnits can read State1 from it for u1. I'm keeping the two-state PolarAccepts as a thin wrapper so that any other callers still work.

In the test, the wrapped case becomes Sum.Carry and the sum becomes Sum.Low. The near-one window stays as it is: Low below 2^20 with a carry, or above ~0 − 2^45 without one. That way the same starting points get checked. I should confirm that PolarAccepts(Sum) gives the same answers as the old 128-bit version, especially exactly at 2^64 and at s = 0.